Right now the CLI's --default-sub accepts only a subtitle stream number. There is no way to make a title start with no subtitle shown. Users want to write --default-sub none so the film opens without subtitles. Where the disc's commands make that impossible to do exactly, the write should be refused rather than half-applied.

Today StreamOrderOptions carries defaultSubtitle as an optional int. applyStreamOrder checks that number against 1 … N and then calls makeDefaultSubtitle on the reordered position. Nothing in that path expresses "no subtitle at start". I will reserve 0 as a sentinel, kDefaultSubNone, in the header. Valid stream numbers are 1-based, so 0 never collides with one. The CLI maps the text "none" to that value with a transformer, which keeps the option an int instead of turning it into a string or a variant.

applyStreamOrder has to skip checkStream when the sentinel is set, because 0 would otherwise fail the range check. It then calls editing::startWithoutSubtitle instead of makeDefaultSubtitle. That function plans the change against the disc's VOB navigation packs. It returns false and leaves the state as it was when the start already shows no subtitle. It throws txn::WriteRefused when the start's selection cannot be turned off exactly. The header comment should note this refusal alongside StreamOrderUsage.

Tests should pin down that "none" parses to the sentinel and is not rejected as out of range. They should also confirm that a disc whose commands forbid a hidden start raises WriteRefused rather than StreamOrderUsage.